The query-window search filters build every text condition as `lower(cast(col as text)) like lower(:vN) escape '\'`. That wraps every column in a cast and a lowercase call, even when the column is already text. The form is hard to read in the generated SQL and probably not portable to every database engine the application runs on. Text searches should compare the column directly and add a cast only where the column is not text, such as the charge amount. Matching must still be case-insensitive for Latin letters. Quotes, percent signs and underscores must still be matched literally.

Right now every "contains" filter in the bill, customer, visit and repair query windows comes out as `lower(cast(X as text)) like lower(:vN) escape '\'`. The tests pin that exact string for each field: CustName, F_User and people here, and company, mobile, tm, Company, tel, Name and engineer in the other windows. The cast and the lower() calls are applied to every column, whatever its type. Exact-match fields such as level or zt and the date bounds already use plain comparisons, and I am leaving them alone.

The cause is one generic expression chosen to get case-insensitivity and text comparison at once. Whether `cast(... as text)` and lower() behave well depends on the engine, and wrapping an already-text column hides it from any index. I would rather write the base condition as `column like :vN escape '\'` and cast only where the column is not text. In the repair window that is money, which becomes `CAST(money AS TEXT)`. Any engine-specific way of getting case-insensitive matching then sits in one place instead of in every condition string. The "Latin letters in either case" row still expects "o'b" to find C2, so case-insensitivity stays a requirement. How each engine gets it still needs a look.

The edge cases have to keep working. A typed quote as in O'B, a bare percent sign, an underscore and trailing blanks must all still be treated literally, so the escape clause and the bound parameter stay. The restricted variants start numbering at :v1 after `F_User=:op and`, and that must not shift. The combined "all six" rows must keep their AND order and placeholder numbering.

For the tests, I rewrite the expected condition strings in this plain form. The SQL comparison passes them through a small helper that turns the plain `like` into whatever the engine under test actually emits. That way one data table serves every backend, while the found ids and the "当前共有 N 条记录" status count still check real matching. The same edit goes into each query window's test, and the shared filter builder has to change to match.